Trade requests can get stuck or take the wrong answer in three situations. First, while a dealer keeps a request "in process", the server's replies to the channel's keep-alive pings stop the trade watchdog from ever ending it, so it never fails with Trade timeout. Second, when the session resets the trade channels at login, a request already under way may never be reported to whoever sent it. Third, a reject that arrives after its request has ended stays unread in the idle channel, and the next request takes it as its own answer. All three need fixing and covering by tests.

In the fake-server tests, a request that is accepted and then left in process only reaches "failed [Trade timeout]" when the server goes silent. The case that hangs is a server that keeps answering pings while its dealer sits on the request. The context probably treats any inbound packet as a sign of life for the request, so a ping echo resets the activity timer. The fix has to separate the channel's liveness from the request's progress. Only answers about the request itself should postpone the watchdog. The next ping still keeps the connection up.

To pin this down, I want a test that starts a FakeServer, accepts the request, moves it to kInProcess, answers twelve {2} pings with {2}, and then stalls. The test keeps calling context().watchdog() until the context is no longer busy. It then checks that the requester got kNotifyTradeResult with 128, that the journal has the timeout line, and that the request ended no later than kTradeActivityMs plus 5000 ms after it went in process. The demo-server suite gets the same scenario against a real dealer delay. That bound is looser, kTradeActivityMs plus kTradePingMs.

Reset is the second problem. The session resets the channels at every login. A request in the middle of a channel should not just vanish. Its requester must get a result, or the UI waits for ever. The test loops over three moments: sent but unanswered (kTradeReady), accepted, and in process. For each one it waits for the server steps (4 or 5) and the matching state, calls dispatcher.reset(), and expects the requester to get kNotifyTradeResult with code 6. The context must also be idle again and accept the next submit with 0. The two notifiers are declared before the dispatcher because the dispatcher may still post to them while it is torn down. The fixture in the demo tests declares its requester_ ahead of context_ for the same reason.

The late reject is the subtlest of the three. The first request, id 9, completes with ticket 555. The server then sends a 191-type packet for id 9 carrying code 2. It sits in the socket while the channel is idle. If the next submit simply reads its answer from the socket, it sees a code-2 answer and reports it, which is wrong. There are two ways to fix this. One is to check the request id on every answer. The other is to drain whatever is already queued before the new request goes out. The id check alone is probably not enough if some answers carry no id. I'd rather drain the idle channel before sending and also ignore answers for ids other than the current one.

The late-reject test uses pass_over(2) and sleeps 50 ms so the reject really reaches the socket. It then submits a second request with volume 200 and expects finished_with(next_requester_, 0), no code 2 on that requester, ticket 556, and all server steps matched. The fixture gains next_requester_ for this.

Outside the context, the order of the timer steps matters now. The connection watchdog should run before the trade channels' watchdog, so a lost connection is noticed before trade timeouts are judged. That is why the watchdogs are registered together in one place with explicit slots, instead of separately inside create_session and create_trade_dispatcher. The watchdog for the trade dispatcher is added even when create_service fails, and the lambda already tolerates a null dispatcher.